The ES populate step is slow on large filings. Every row it stores into the KTB tables keeps all of their indexes up to date as it goes, even indexes the step never searches by. The step should run faster and leave the same rows and indexes behind.

Today the step opens the ES tables and the antenna-side tables, runs the conversion query, converts each row, then writes the ProcessLog row. Each row goes into Freq, SiteEsCoord, AntMain, Lice, PathRecord and SiteInfo while all their indexes are live, so every insert pays for upkeep of indexes the step never seeks on. I'll put an EsDeferredIndexes into the populate scope, built with the output database. It defers every index of Freq and SiteEsCoord. On AntMain, Lice, PathRecord and SiteInfo it defers all but the one key the step seeks: idxPathAntKey, idxLicenseeIdKey, idxPathSiteKey and idxAntSiteKey. I can't drop all indexes, because the seeks inside ConvertRow still need their key.

Order matters. It has to be constructed after the recordsets are opened and set to their indexes, and before the conversion query. I rebuild right after ShowEnd and before WriteProcessLogRecord. On a throw, the destructor rebuilds. Tests should check that the output tables hold the same rows and all their indexes after a normal run and after a failure partway through.